The pair solver's narrow form steps two pairs at a time, which leaves processors without wide registers idle on one long chain of dependent work. It should take more pairs per step for throughput, and its lane-versus-scalar test must still exercise every step size it uses.

Right now expectLanesMatchScalar splits the awkward inputs into runs of 33. The left lane runs forward through each run and the right lane backward, and each lane is compared against the scalar solve. 33 is odd, so with a two-pair step the run ends with one pair taken alone. I am giving solveRun a four-pair step, built by doubling DoubledLanes again, ahead of the two-pair and one-pair steps. A run of 33 is 32 plus 1, so the two-pair loop would never run inside a full run. I change the length to 35, which goes through eight four-pair steps, one two-pair step and one lone pair. One length covering all three paths is simpler than trying several. The final run is probably shorter, depending on the size of awkwardInputs.

Nesting DoubledLanes needs laneBits to work for a lane mask that is already doubled, so laneBits becomes std::bit_width of everyLane. The test must catch a swap between low.low, low.high, high.low and high.high. Opposite directions per lane should expose such a mix-up.